Keyword edits go only to IPTC Keywords. Programs that read XMP dc:subject first never see them, or see an old list. I want keywords also written to XMP dc:subject, and the user needs a setting for this. It should be on by default and kept in the options section of the settings file.

The settings descriptor table lists each persisted option as a Boolean with an id, a section, a key, a member pointer and a default. PreserveFileDateTime sits in kOptions and is marked kRestorable. The keyword-writing code now grows an XMP path. TKeywordWriteSettings gets a WriteXmp flag, and TWriteItem gets a WriteXmp flag plus XmpEdit and HierarchicalEdit. That flag has to come from a stored user setting. So I need a new entry with the key WRITE_XMP, placed in kOptions next to PreserveFileDateTime. It defaults to true and is kRestorable like its neighbour, since it controls how files get written.

The new id and the fWriteXmp member must also exist in the settings enum and struct, and the options dialog probably needs a checkbox for them. I still need to check where the settings get copied into TKeywordWriteSettings. A test should load a settings file that lacks WRITE_XMP and confirm it reads as true. It should also check that the value survives a save and reload, and that a restore to defaults sets it back to true.